The edit-page profile build tests never check that the profiling engine reports its progress while building a profile. The proof view shows those steps in its progress window, so a regression that drops or miscounts progress reports would go unnoticed. Each profile build in the fixture should confirm that the expected number of progress steps arrive.

Right now the fixture's helper fills in a name, calls w.fRBProfiler->BuildProfile with the slider values, copies the returned bytes into a Bytes buffer, frees the engine memory and returns the profile. Nothing is listening for progress, so the tests cover only the output bytes. The engine reports steps through cvx::profiling::Callbacks, which takes a ProgressTarget. The simplest way to observe this is a small counting target kept as a fixture member, with a DoProgress override that increments a counter. I install it with SetProgressTarget just before BuildProfile, and I need the Callbacks.h include for that.

Edge cases: the target is a process-wide registration, so I clear it to nullptr once FreeProfileMem has run. Otherwise a later test could call into a pointer that is no longer valid. The helper may run more than once per test, so I reset the counter after each check, and every build is measured on its own. The assertion pins the count at exactly 4 steps per build. I use EXPECT_EQ rather than ASSERT so the profile is still returned and the byte comparisons still run.